The shopping-list code still uses the old T-prefixed type names (TDayChoice, TShoppingList, TShoppingItem, TShoppingRow), while other code has moved to unprefixed names. The names should be made consistent throughout so the shopping-list module and its callers read uniformly and stay easy to maintain.

The shopping header declares the day choice as an array of bools with kDays entries, plus the item, list and row structs, all with a T prefix. The `shopping` command in this file uses TDayChoice in two places, its local day selection and the parse check in the option validator, and TShoppingList for the list it gets back from ShoppingListOf. I am renaming the types to DayChoice, ShoppingList, ShoppingItem and ShoppingRow in the header and the implementation. The command code here then has to follow, or it stops compiling.

I am not keeping T-prefixed aliases for the old names. They would invite mixed usage, and every caller should be updated in this same change. The rename does not alter behaviour. Days still default to DaysWithFood when --dagar is empty, and ParseDayChoice still validates the text. The existing tests only need their type names updated. They should go on checking the group-then-name order, the totals and the default days, which confirms the rename is purely mechanical. Any other callers, such as a GUI, probably need the same edit.